Starting an outside program in the background is done two ways today. The VPN start uses a detached launcher of its own from the config layer, and the core has a separate launcher that other code uses. The VPN test file also carries the detached-launch tests and private helpers for reading files, waiting for files and writing shell scripts. I want one launcher for the whole server, used by the VPN start too. Its tests should sit with it, not among the VPN tests. The small script and file helpers should be shared so other tests can use them.

Right now `ArrancaVPN` checks that the profile exists and that `ProgramaOpenVPN` finds a program. It then hands `ComandoInicioVPN(opciones, programa)` to `LanzaDesprendido` from config/Proceso.h. The core's `LanzaPrograma` is a separate path. It takes the program and its arguments apart, spawns through posix_spawn, logs to the Bitacora and returns a bool. Two launchers with different error reporting and different inheritance rules is one too many. I am rewriting `LanzaPrograma` so that it has the properties the VPN start relied on. It takes the whole argument vector, throws `std::invalid_argument` when the vector is empty, and reports failures instead of returning false.

The new core launcher forks, and a grandchild does the exec, so nothing is left as our child. In the grandchild, `SenalesPredeterminadas` resets every signal except SIGKILL and SIGSTOP to its default and clears the mask. Without that, an ignored SIGPIPE or a blocked SIGTERM from the server would survive the exec. The grandchild puts /dev/null on descriptors 0 to 2. It moves the notice pipe to descriptor 3 with O_CLOEXEC and closes everything from 4 up with `close_range`. If the kernel lacks close_range, it closes descriptors below 4096 one by one. Any failure before or at exec writes errno into the pipe through `Avisa` and exits 127. The parent can then probably turn that errno into a `std::system_error`, which is what the old detached tests expected.

Once the VPN code calls `LanzaPrograma`, this test file has no business with the launcher. `LanzaDesprendidoPrueba` has two cases. One opens a file without O_CLOEXEC and duplicates it to descriptor 40 or above. It blocks SIGTERM, launches a script that reports the descriptor link, its SigBlk line and its argument, and then checks three things: `waitpid(-1, …, WNOHANG)` fails with ECHILD, the report shows an empty mask, and the report holds "uno dos". The other case expects a nonexistent path and a non-executable text file to throw `std::system_error`, and an empty vector to throw `std::invalid_argument`. Both belong next to the core launcher, renamed to call `LanzaPrograma`. That test still needs to be written or moved; here I only drop them.

`Lee`, `EsperaArchivo` and `EscribeGuion` are needed by both places. I am moving them into a shared tests/ProgramaPrueba.h under `pruebas`, and I will bring them into this file with using-declarations, as is already done for `ServicioFalso`. Their behaviour must stay the same. `EsperaArchivo` polls every 10 ms for up to 20 seconds. `EscribeGuion` writes a "#!/bin/sh" line before the body and gives the owner full permissions. The fake openvpn fixture keeps using them unchanged.

With those tests gone, this file no longer needs fcntl.h, signal.h, cerrno, sstream, system_error, thread or config/Proceso.h. The header comment stops mentioning the detached start. I am keeping sys/wait.h, unistd.h, chrono, fstream and the rest because the remaining VPN fixture probably still uses them. I will check after compiling. Proceso.h itself probably loses its last caller and can go, but I still need to search the project for other users of `LanzaDesprendido`.

For tests, the VPN cases should keep passing unchanged. The fake openvpn still writes its arguments to "argumentos", and the caller still only sees true, false or a thrown error. The relocated launcher tests should pin down five things: no descriptor of ours reaches the program, no blocked signal reaches it, no child remains afterwards, an unstartable program raises an error, and an empty argument vector is rejected.